Extreme or malformed theme and photo values can still push shadow and backdrop rendering past the picture memory cap, or corrupt sizes.

A drop shadow whose blur is not a number is treated as a real blur. An offset that is not a number passes the memory check. A backdrop for a photo with a very long, thin shape is scaled to a cover size that can need gigabytes or overflow `int`.

In each of these cases the renderer should fall back to no shadow or no backdrop and log a warning, rather than allocate huge images or work with nonsense sizes.

In `dropShadow`, the early return uses `blur <= 0.00001f`, and the cap check uses `outerW * outerH * 4 > photoBytes || maskBytes > photoBytes`. Every comparison with NaN is false. So a NaN blur goes into the blur path, and a NaN offset (through `shiftX`/`shiftY`, and so `outerW`/`outerH`) slips past the cap check. The fix is to write both conditions so that NaN takes the safe branch. The blur test becomes "not greater than the threshold", which returns the picture with its corners. The cap test becomes "not less than or equal to the cap", which falls back to `withoutShadow` with the existing warning. I'll add a comment there, because the inverted form looks odd and someone might "simplify" it back.

`blurredBackdrop` uses `QSize::scaled` with `KeepAspectRatioByExpanding` to cover a box of at least 16 x 9, or a tenth of the frame. For a photo like 1 x 100000, covering the box by width makes the height enormous, and the int arithmetic inside can wrap. I'd rather compute the cover myself in `qint64`. I take the width implied by the box height. If that covers the box width I keep it; otherwise I use the box width and derive the height. Then I check the result with `ImageDecoder::fits` against `photoBytes`. That helper is added in the decoder: it divides instead of multiplying, so no pair of sides overflows, and it rejects non-positive sides. A refused cover logs a warning and returns a null `QImage`, just like the early exit for a null photo or empty frame. A non-null photo has positive sides, so the divisions are safe. Integer truncation cannot make a side zero here, and `fits` would refuse that too.

The border and shrink handling in the sprite, and the decoder's own size checks, change alongside this to the same end. Tests should pin down four cases:
- A NaN blur returns the picture unchanged.
- A NaN offset returns the shadow-free result.
- A backdrop of an extreme-shaped photo returns null.
- An ordinary photo's backdrop keeps the same cover size that `scaled` gave.